Three tests in the ZuROVUrazevChainTest suite, chain, deviceRecord and configWrite, set up a simulated device that answers every request. Some of those exchanges belong to other chains: script information in chain and deviceRecord, image writes in configWrite. Their replies can get in the way of the sequence each test is meant to check. The simulated device should stay quiet for those exchanges so each test covers only its own chain.

Right now chain builds a script controller with SimDevice::scriptController(0x0042), and deviceRecord configures the attached SimDevice with capabilities, configMax, uuid and firmware. Neither holds back any request type, so the sim also answers the script-information exchange (0x20, 1), which another chain drives. configWrite sends a config packet through sendCfgPacket with a 50 ms poll time, and the image-write traffic (0x22, 0) gets answered too. Those stray replies probably feed into the modal driver or the status text and muddy what the test asserts.

SimDevice already has a silent set keyed by command pair. Adding the pair to it in each test is narrower than clearing capabilities or changing the shared scriptController factory, which other tests probably depend on. In chain I add it after the scripts branch, outside the config-clearing case, so every scripted variant is covered. configWrite needs it before the ModalDriver is created. After the change the tests should show that the existing checks pass with those exchanges ignored.